Writing report lines through the text output is slower than it needs to be. Every summary and detail line goes through the general path that scans for line feeds and copies in pieces, even though each rendered line ends in exactly one LF. Report output should cost less per line and still come out byte-for-byte the same, with CR LF endings.

Today text_out_write searches the whole text for LFs and splits it into runs. Each run goes through append, which loops chunk by chunk and checks for a full buffer even when everything fits. The report writers only ever pass one rendered line, with its single LF at the end. So that search and the chunk loop are wasted work on the hot path.

I'll give append a fast path. When size fits in TEXT_OUT_BLOCK - out.used, it copies once and returns. I'll also add a line-shaped entry point. If size + 1 bytes fit, it copies the first size - 1 bytes and writes CR and LF straight into the buffer. Otherwise it calls append twice, for the body and then for "\r\n". I considered teaching text_out_write to detect a single trailing LF, but that would still pay for the scan on every call. The new entry point relies on its callers: size must be at least 1, and the last byte must be the only LF. The header has to say this, and write_summary_line and write_detail_line switch over to it. Like text_out_write, it must still call write_out when out.unbuffered is set. Tests should check that the output matches text_out_write byte for byte, both when the line fits exactly and when it crosses a block boundary.